Our shared test helpers (window harness, fake clock and random, recording opener, file writer, expected traces, recorders) live in a namespace called `testing` inside our project namespace. Inside project code, that name hides googletest's own `testing`, so gtest names must always be written with a leading `::` or they fail to resolve. The helpers need a namespace name that does not clash with googletest.

Right now the helpers sit in `quorvane::testing`, and the tests reach them as `testing::WindowHarness`, `testing::WriteFile`, `testing::FixedClock` and so on. Because those tests are themselves inside `quorvane`, an unqualified `testing::` finds our namespace before googletest's. That is why the fixtures must say `::testing::Test` and the matcher must be written `::testing::ElementsAre`. One alternative is to keep the name and always fully qualify gtest, but that trap stays open for every new test. Adding aliases would also keep the clash. Renaming our namespace to `quorvane::test_support` removes the shadowing for good.

This is a mechanical rename. Every header and source under the test support code needs new opening and closing namespace lines. That covers the window fakes, the recorders, the expected trace and the recording boxes. Every caller switches to `test_support::`, including the `using` declarations in the chart tests and the fully qualified `quorvane::testing::RecordedWord` uses. Some re-wrapped `ASSERT_TRUE(WriteFile(...))` calls need reflowing for width. The existing `::testing::` spellings keep working unchanged. No behaviour changes, so the check is that the whole test suite still compiles and passes. It is also worth searching the project for any leftover `quorvane::testing` references.